The command line needs to handle J-family parts such as the PIC18F46J50 correctly, and two behaviours are either missing or unchecked. These parts have no high-voltage programming mode. A JDM-style serial programmer must refuse them outright, with or without --vpp-limited, before the port is even opened. The refusal should explain why and point to the key-sequence wiring that does work.

Setting code protection (CP0) on a J part is the second concern. Afterwards the chip can no longer be read back, so the user needs to know the image was verified before the chip left programming mode. Options for areas the part lacks (--no-eeprom, --no-ids) should only produce a note. A write-protect bit in CONFIG4L must not be mistaken for an LVP bit and refused.

The CLI tests on the simulated chip already cover a JDM port stopping K parts at their Vpp limit, wirings that cannot enter the device, and the key wiring refusing to turn LVP off. Nothing yet pins down how the CLI treats a J part. The engine side is gaining that support: key entry with each family's waits, and an error for a programmer that raises Vpp. The engine texts are gaining a "no high-voltage programming mode" message with a head and tail around the part's VDD limit, plus a code-protection notice. I want CLI-level tests that hold the whole path together.

The first test concerns the JDM refusal. A J part is not a case of limiting Vpp: MCLR must never go above VDD. So --vpp-limited must not rescue it, and I loop over no option and --vpp-limited and expect exit status 2 both times. I point the port at kAbsentSerialPort on purpose. If the check runs only after the port is opened, the run fails with "cannot open the programmer port" instead, so asserting that text is absent proves the refusal comes first. For the message I assert fragments rather than the whole string, because the text is split around a per-device limit. The fragments are the device name with "has no high-voltage programming mode", "can destroy the chip", "at or below 3.6 V (D111, DS39687E)", the hints "mclr=<line> and no pgm=" and "lvp option", and "nothing was sent to the chip".

The second test concerns CP0. On J parts the configuration words live at the top of flash and are written with the last block. I build a small hex by hand with CONFIG1H = F3h, which clears CP0, and CONFIG4L = FBh, which clears bit 2. On these parts that bit is a write-protect bit. On other families a cleared CONFIG4L bit 2 probably reads as LVP off, which the CLI refuses without --allow-lvp-off. The program run must therefore exit 0, which shows the J part's mask is applied and no false LVP refusal fires. In the same run I pass --no-eeprom and --no-ids and expect "note: ... does not apply to PIC18F46J50" for each, not an error. The notice must contain "sets code protection (CP0)", "Device: PIC18F46J50." and "can no longer be read or verified".

A later --no-program verify against the same chip image must then fail with status 1. That confirms the simulated chip honours the protection, and that the in-session verify is the only verify that could have succeeded.

To avoid a notice that fires on every J-part program, I then program the ordinary pic18f46j50-key.hex and require status 0 with no "CP0" anywhere in stderr. The port string uses "SIM:PIC18F46J50,lvp,image=..." so the simulated chip accepts key entry. The GPIO tests and the engine's per-family timing tests cover the other layers separately, so these CLI tests stay focused on user-visible messages, exit statuses, and the order of checks relative to opening the port.